Each cached path's measures are spread over three separate per-element tables. Every path copied and measured while a graphic is read therefore pays for an extra allocation. The cache should hold the same measures with less allocation per path, and its answers should stay the same.

Today TDBezierPathCache keeps three parallel vectors: m_lengths, m_subpathStart and m_bounds. measureFrom resizes all three, and the Cleared change clears all three. So every path that is copied and measured while a graphic is read costs three allocations. The lengths are read one after another when walking along the path, so they are best kept contiguous on their own. The subpath start and the bounds are always read per element, so they can share one element. I'll fold those two into a single Measure struct held in m_measures. That saves one allocation per path. I'm not collapsing everything into one struct, because that would spread the lengths apart for the walks.

Every reader has to move to m_measures: endPointOfElement for a close, nextElementFrom, subpathStartOfElement, controlBoundsOfElement, measureElement, and the lastMoveTo seeding in measureFrom. Bounds checks now test m_measures.size(). In the same area, updateAllElements should invalidate the sums instead of resetting them, since transformed copies are rarely asked for their length. Tests should pin down three things. A close should report its subpath's move as its end point and next element. Control bounds should come out unchanged. Incremental measuring from a middle index should seed the subpath start correctly.